When a microphone that was never the sound server's default is plugged in during a recording and then unplugged again, the recording doesn't go back to waiting for it. The server moves the capture stream to its default input, which can be an output's monitor, so whatever is playing gets recorded as the microphone. The recording should instead wait for the microphone again and never put another source in its place. The existing test of a late-plugged microphone should cover this case, using a microphone the server never had as its default.

The test AMicrophonePluggedInAfterTheStartIsRecordedFromThen unloads the fixture's microphone module before Record. Five seconds later it loads module-remap-source again with source_name=stand_in_mic, the same source that was there before and was the server's default. It checks that nothing was recorded in the microphone's place while waiting, that a micGap line reports the time before the microphone came, that no micDead line appears, and that the movie has sound from then on. Re-plugging the very source that was the default is the easy case: the server treats it as the preferred input, so the test never shows how the engine handles a device the server did not start with.

The failure I want to cover comes after the late microphone leaves. A stream on a source that disappears gets moved by the server to its default input. With no real microphone left, that default is probably an output's monitor. The sink the tone plays on, micSink, is heard by that monitor for the whole test, so a stream that falls back to it would show up as mic levels. The engine has to treat that unplug like the start: wait for the microphone, not accept the move. The engine fix lives elsewhere. Here I only make the test state that expectation.

So the plugged-in source gets a new name, usb_mic. The comment should say it was never the server's default before, and that the output monitor the engine must avoid is the server's default at that point. After the existing checks pass, the test unloads every module whose row contains source_name=usb_mic. It then has to let levels from before the unplug finish arriving. I use waitUntil for up to 10 seconds, spinning 0.5 s per round and comparing the mic-level count with the previous round until it stops growing. I ignore the return value, because a count that keeps growing still fails the check that follows. After that settling, I spin 2.5 s more and expect fewer than 5 new levels, using the same threshold as the waiting phase. The stop call and its path check move after this phase, so the movie still covers it. The volume check from back + 1.0 keeps working, since the microphone was present for about 3 s after back.

The micDead check stays where it is, before the unplug. After the unplug the watchdog may have its own reasons to report, and that is not what this test is about. I leave that point open.

Cleanup needs to change too. The Replug guard used to reload the original plugIn command only if the test had not already done so, tracked with a done flag. Now the source the test plugs in differs from the one the next test expects. The destructor therefore always removes any usb_mic module still loaded, whether the test stopped early or not, and always reloads stand_in_mic. The done flag and the stored command go away, and the guard keeps only the fixture pointer. That way the next test finds its microphone and nothing else, which the guard's comment should say.

For edge cases: more than one usb_mic module could be loaded after a partial failure, so both the in-test unload and the destructor loop over all matching rows. The unload inside the test asserts that pactl succeeds. The one in the destructor cannot assert.